Two demo sources each carry their own private helper for blending one ARGB colour into another: the pointer texture code and the demo pictures code. The copies already differ, since the pointer's version always writes opaque alpha and the pictures' version blends alpha too. I want a single shared colour blend that both use, so the demo artwork stays consistent and future fixes land in one place.

At present the pointer texture builder has its own `Mix` in an anonymous namespace. It blends only the red, green and blue channels, rounds each with +0.5, and forces alpha to 0xFF. The pictures file has a separate `Mix` that unpacks both colours into a float `Colour`, blends all four channels including alpha, and repacks them with `Pack`. `DemoPointerPicture` uses its local copy for the orange shaft gradient and the yellow head gradient. I will promote the pictures version to a public `demo::MixArgb`, declared in DemoPictures.h, and delete the pointer's copy. I choose that version because it is the more general one. Keeping the pointer's forced-opaque variant would silently break any picture that blends translucent colours. The new name avoids a clash with local `Mix` names, and a using-declaration keeps the call sites in the pictures file short.

Every colour the pointer mixes has alpha 0xFF, so blending alpha still gives opaque pixels there. The one thing I still have to check is rounding. `Pack` goes through a `byte` helper, and if that truncates instead of rounding, some pointer pixels could shift by one level. A test should sample the pointer texture at both ends of each gradient and at the head boundary, check that alpha stays 0xFF, and check that the pictures output is unchanged.